The settings sections the engines work with live inside the per-asset settings store header and source. These are forecast, impulse, line and ruler drawings, clusters, smart levels, prediction, and the weight sections (DMA, absorb, delta search). The cluster and smart-level engines therefore depend on the store just to name their own settings types. The sections and their helpers should be owned by the engines' settings module instead. The store should keep using them under the names it uses today, so its callers and file format stay as they are.

Today the store header declares every section struct itself: ForecastPref, ImpulsePref, LineDraw, ClusterItem, Cluster, RulerDraw, SmartLevelItem, SmartLevelZone, the PredictionIntersectionType enum, PredDev, Prediction, DmaPref, AbsorbPref, DeltaSearchPref and WeightPref. It also declares the free helpers NewPrediction, NewDmaPref, DefaultImpulse and EffectiveFilterDeviation. The store's source implements their methods, such as NextForecasteTime with its 128-bit closed form, the impulse period stepping, and the ruler's minute floors. It also implements the factory defaults. The cluster computation and smart-level code refer to several of these as passet:: types, so an engine reaches into the store to describe its own inputs.

The cause is ownership rather than behaviour. These structs are engine settings that the store happens to persist. I want them declared and implemented in the engines' settings header, client/algo/settings/settings.h, under a settings namespace. The store then includes that header.

One alternative would be to rename every store use to settings::. Another would be to keep duplicate definitions and convert between them. I prefer using-declarations in the passet namespace for each type, enum value and helper. That keeps Record, the reader/writer templates and all other store callers compiling with the same spellings. It also keeps one definition of each type, so Record's defaulted operator== keeps comparing the same types. The enumerators IntersectionOff, IntersectionOn and IntersectionShadows are unscoped, so each needs its own using-declaration next to the enum type. EffectiveFilterDeviation was declared further down the store header, after the limits. It moves with the rest and is re-exported alongside the others.

In the store source, the section method bodies, the factory functions and the Int128 typedef leave with the types. So do the <cmath> and <limits> includes, which only those bodies needed. The moved code must keep exactly the same behaviour. NextForecasteTime returns 0 when TS is 0, when StepMin is not positive, or when the next grid time exceeds the int64 range. ChangeImpulseTFCount steps 59 minutes up to 1 hour, caps at 24 hours, and goes down from 1 hour to 59 minutes. ChangeImpulseHourMode sets the count to 1 only when switching to hours. NewPrediction keeps its deviation ladder, Deptch 1, FilterCount 3 and FilterDeviation 10. NewDmaPref keeps 1D/1W, Absorb 100 and DeltaSearch Min 1 and Amount 1.0. EffectiveFilterDeviation still falls back to NewPrediction's deviation for non-finite or non-positive input.

Other things have to follow. The cluster code (Bands, Due, ComputeClusters, ApplyClusters) and the smart-level code (PairPrice, AddPair, FromRuns) switch to settings:: spellings. Their build targets probably need the settings module as a dependency instead of the store. The settings module needs the ext time helpers and base::Line that the moved bodies use. I still need to check whether anything else names these types through passet::, and whether any build file lists the store as the only home of these symbols.

Tests should pin down the moved behaviour in its new home. That means NextForecasteTime at the int64 edge and when TS is in the future, the impulse stepping round-trips, GetLeftRightModuleTS ordering, and the factory defaults. They should also check that passet::Prediction and settings::Prediction are the same type, for example with a static_assert. The existing store round-trip tests should keep passing unchanged.